The simulated ZR module's tests include several that pin fine-grained internals. They check exact byte layouts for queries, the `zrLateEvery` late-answer mechanics, and direct reads of `zrActive`/`zrPermanent` fields after set and erase commands. The same kind of internals-pinning tests exist for KX modules and for aimed garbage/lateness faults. They tie the suite to simulator details that are expected to change. The wanted outcome is a slimmer ZR test file that keeps only the test for answer ordering under a module answer delay. Nothing else about that ordering test changes.

Right now the ZR simulator test file has five tests built on a small `exchange` helper over a `SimController` made from `oneZrModule()`. One checks that queries return the asked-for setting and that unknown devices or modules give an empty frame. One sets `zrLateEvery = 2` and follows a late answer riding on the next frame. One checks that `AnswersWaitBehindEarlierOnesInOrder` holds under `moduleAnswerDelay`. One writes active and stored settings and then inspects `zrActive` and `zrPermanent` directly. The last erases and checks that factory settings come back in both, with no pending messages left.

Most of these reach past the frame interface into the simulator's own state, or depend on a specific lateness knob. That makes the suite brittle whenever the simulator's settings model or lateness handling is reworked. The same happens in the KX module tests that read `kxActive`/`kxPermanent`, and in the aimed-fault test that mixes garbage and lateness. Those are going away alongside, so this file should follow the same line.

I'll remove four tests: `AnswersQueriesWithTheSettingAskedFor`, `LateAnswersComeWithTheNextFrameOfAnyKind`, `SetsWriteTheActiveOrTheStoredSettings` and `EraseRestoresTheFactorySettingsOfBoth`. I'll keep `AnswersWaitBehindEarlierOnesInOrder` unchanged. I could rewrite the four to go only through frames, but that is a broader redesign than asked. The ordering test already exercises the path I care about: delayed answers queue in order, and a controller command keeps its own answer.

The kept test still calls `exchange` and `oneZrModule()` and expects the frames {0, 66, 49, 12} and {0, 66, 50, 5, 30}. So the helper and the fixture both stay, and the default settings behind those values must not shift. I have to close the namespace cleanly once the last test in the file is the ordering one. After the removals, `ZrSettings`, the `SimModule` fields and `zrLateEvery` may lose their last uses in this file. Any include or using that only served those tests needs checking. Whether `zrLateEvery` is still used anywhere else in the project also needs a look before anyone decides its fate. This step only drops tests and does not touch the simulator.

Some coverage goes away with this: erase restoring defaults, the empty answer for a missing device or module, and the active/stored split. I'll accept that here, since the task is to stop pinning those internals. The other files drop their matching KX and aimed tests in step, so the suite stays consistent. After the edit, the whole suite should build and pass. A leftover helper or declaration that is now unused can trigger warnings, so I'll check for that.

The test that remains should still pin two things. With `moduleAnswerDelay` set to 2, answers arrive in request order on later empty frames. An interleaved controller command {1, 0} gets an empty frame back instead of taking a queued module answer.